When a disc is catalogued with file names, an archive such as a zip, 7z, tar or iso shows up only as a single file. Nobody can search for or browse what it holds without opening it by hand. I want an opt-in setting so that a reading also records each archive's folders and files in the catalogue, under the archive, with its format noted. The directory totals should still count only the real file system. A large archive must not freeze the progress display or ignore Stop. Afterwards I want to know how many archives could not be read completely.

Today FileFoundHandler records a file's size and modification time when sizes are recorded, and nothing more. The content of a file is never looked at. I'll add a ReadArchives switch, off by default, so readings that don't ask for it cost nothing extra. When the switch is on, each found file goes to ReadArchive. ReadArchive hands the path to ListArchive, which decides by content, not by extension, whether the file is an archive. ListArchive's first callback reports the format; only then do I open the TArchiveFolder beside the file and fire OnArchiveFound. That way the progress label moves instead of sitting still on one huge archive. If the file isn't an archive, nothing is written.

An archive can hold millions of entries, so the per-directory stop checks aren't enough. The entry callback calls FDirReader.ProcessEvents and returns Active(), which lets Stop end the listing partway through. I also return early if the reader was already stopped. A Broken listing still gets its folder finished, because what was read stays recorded, and it is counted in FArchivesNotWhole. The three counters are reset in AddDisc so they describe only the last reading. The archive's entries stay out of the parent directories' totals. The form also needs a label showing the not-whole count.

Tests should build archives with libarchive's writer across several formats and filters. They should check the recorded tree and that totals are unchanged. They should check that an encrypted or truncated archive raises the not-whole count, and that a non-archive file adds nothing.